MIN and MAX over an indexed column can be answered from the ends of the index instead of a whole-table read. The test for this covers integer columns but not a date column, so a date aggregate going wrong on this path would go unnoticed. A kept statement also rebuilds its per-aggregate read state, values included, every time it runs. I want a date column covered, across deletes, NULL updates and a new earliest row, checked against the whole-table answer. I also want repeated runs of a kept statement to reuse that state and its value buffers rather than allocate fresh ones each time.

Today `TZEBAOGroupBy::ExtremesFromIndexes` builds, on every call, a local vector of `EndRead` holding only the index id and which end to read. It then builds two more vectors, one of `TZEBIndexEndResult` and one of `TZEBVariant`, and fills each variant by constructing a fresh `TZEBVariant(field.NullType)`. A kept statement that is re-run through changes, which is exactly what the test exercises, pays for three vector allocations plus fresh variant storage every time, even though the number of aggregates and their fields do not change between runs.

I'll move all four pieces (index id, end, result and value) into one struct kept as a member, `end_reads_`, and resize it to the aggregate count. For the value I'll call `ResetKeepingBuffer(field.NullType)` instead of assigning a new variant, so a variable-size value's storage survives between runs. The index search has to reset `IndexId` to -1 first. Otherwise a stale id from the previous run would fail the `read.IndexId == -1` loop condition and skip the search. `FromLast` is always rewritten when an index matches, so it needs no reset. The declined-read rule stays the same: every end is read before any state takes a value, so a `Declined` result still returns false and leaves the walk a clean group. Keeping the values in a member rather than in locals does not change that ordering. The header then needs the cursor header for `TZEBIndexEndResult`.

In the test, the table gains a `DT DATE` column with its own index `dt_ix`, and the comment listing the columns has to mention it. Rows get dates in January 2024 from `10 + id * 7 % 19`, so days 10 through 28, and every sixth row gets NULL, so the NULL-skipping matters for dates too. The new statement `SELECT MIN(DT), MAX(DT) FROM T` is marked false like the `HAVING` one. That flag probably means it is compared only with the whole-table read and not with SQLite, because SQLite has no date type of its own and the peer's answer would not be comparable. The peer table still gets the column through the shared `kColumns`.

The changes phase needs date coverage at both ends. I'll NULL the dates of a spread of ids (1, 5, 9 and so on up to 33) so that the current extremes are likely to become NULL and the index end has to move past them. The inserted row with id -3 gets `1999-12-31`, well before every other date, so MIN must pick up the new end. The other writer's disk insert leaves DT out, so that row only adds another NULL, which is a fine case too.

Edge cases I want pinned down are all-NULL ends, a new earliest value, and re-running the same kept statement after each change. That last one is where the reused buffers matter: a stale `Found` or a value not reset to NULL would show up as a mismatch against the whole-table read. `Z`, which is always NULL, keeps covering the case where a column holds only NULLs.

Some long lines in the test get rewrapped, including the `for` loop in `WithTable` and the `run` call in the second-program test. That is formatting only and changes no behaviour.